The NTLM type 3 message we send to a proxy says one thing and does another. Its flags announce Unicode names, but the domain, user and workstation go out as plain 8-bit bytes. A proxy that believes the flags reads the names as UTF-16LE and gets garbage, so the handshake can fail. This hits anyone with non-ASCII names hardest.

The type 3 should follow the form of names the proxy picks in its type 2 reply. If the proxy picks Unicode, send real UTF-16LE names, read from UTF-8. Otherwise send 8-bit names under the OEM flag. Existing callers must keep working unchanged.

Right now NtlmType3 copies the domain, user and workstation bytes straight into the message and writes 0x00008201 at offset 60. The low bit of that value is the Unicode negotiate flag. So every type 3 claims UTF-16LE names while carrying 8-bit ones. NtlmParseType2 only pulls out the challenge at bytes 24 to 31 and ignores the flags at bytes 20 to 23. Nothing downstream knows which form of names the proxy asked for. The handshake in NtlmHandshake::Avanzar builds the type 3 blind.

The fix has two parts. First, I read the type 2 flags. Second, I make the type 3 honour them. I add an overload of NtlmParseType2 that also returns the four flag bytes as a little-endian uint32. The old two-argument form calls the new one and drops the flags, so existing callers don't change. NtlmHandshake keeps those flags in a new member and passes a `unicode` bool to NtlmType3. That bool is true when the proxy set the Unicode flag. NtlmType3 gets `unicode` as a defaulted-false parameter. I could have kept the Unicode bit always set and always converted. I could also have kept 8-bit names and just cleared the flag. But the proxy is the one that chooses, and either fixed choice would break proxies that pick the other form. With the default false, the one-line flag becomes 0x8200 OR'd with either the Unicode or the OEM constant. I name both constants in the header so tests and callers can refer to them.

The conversion is a small local UTF-8 to UTF-16LE encoder. I want it to be total: any input byte string yields some output and never fails, because names come from the account settings and may not be valid UTF-8. A byte that doesn't start a complete, well-formed sequence stands for itself as one code unit. That covers a lead byte too close to the end, a bad continuation byte, over-long forms, encoded surrogates and values past 0x10FFFF. Code points at or above 0x10000 become surrogate pairs. I treat only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, and the minimum-value check handles the remaining over-long cases.

The length guard moves ahead of the conversion and still checks the raw UTF-8 sizes against 0x3FFF. Each input byte yields at most two output bytes: an ASCII byte gives 2, a 2-byte sequence gives 2, a 3-byte gives 2, a 4-byte gives 4. So each converted length stays within a 16-bit field. The header comment says offsets must fit 16 bits as well. Three doubled names could push the later offsets past that, so I still need to check how Field writes offsets before relying on the old bound. The d, u and w sizes must be taken after conversion, since they drive the offsets and the buffer size. The workstation gets its own converted copy, because it's a const reference.

The type 1 is supposed to offer both forms. That is what makes the proxy's choice meaningful, and I should confirm NtlmType1 sets both bits. The LM and NT responses don't depend on the name encoding, so they stay as they are.

Tests should read a type 3 the way a proxy would, written apart from the builder. The reader decodes the security buffers, requires exactly one of the Unicode and OEM flags, and decodes the names in the form the flags say. The default call should give 0x00008202 and the ASCII names back. The Unicode call should round-trip non-ASCII and supplementary characters. Invalid UTF-8 bytes should come back as single code units, and the responses should match NtlmResponses. The handshake test should check that a type 2 with or without the Unicode flag yields the matching type 3.